Atomic file writes spend more system calls than they need to, and that matters because one is made for every chunk cached while indexing. Today a write looks up the path with lstat and then stats the same file again. Naming each temporary file also calls getpid and draws fresh random text every time, and the chunk cache re-creates its folder before every write. The aim is to make each write cheaper while keeping its behaviour the same. Symbolic links are still followed, directories and read-only files are still refused, and temporary names still never clash.

Right now `write_target` calls lstat on the path. If the path is not a link it returns the path unchanged. Then `atomic_write_file` runs a separate stat on whatever target it got back, just to learn whether the file exists and what its mode is. For a plain file or a missing path, that second call returns what lstat already knew. `temp_name_for` builds each name from `getpid()`, an atomic counter, and the first eight characters of `uuid4()`. So every temporary costs at least one getpid call plus the work of drawing a fresh random value.

I'll have `write_target` hand back the status it found, through a `struct stat&` and an `exists` flag. If lstat fails, the path doesn't exist and the path itself is the target. If lstat succeeds on something that is not a link, that result is already the target's status. Only for a symlink do I still resolve it with realpath and stat what it points to. A dangling link makes realpath fail, so the target falls back to the path, and that stat fails too. `exists` comes out false, which keeps the "dangling link is replaced" behaviour. `atomic_write_file` then uses that `st` for its EISDIR check and the permission check after it, and no longer calls stat itself.

For the temporary name, I'll compute the pid and random part once into a function-local static and keep only the counter changing per call. The counter alone keeps names unique inside one process. A forked child inherits the tag and the counter's value, so it may repeat a parent's name. I'm relying on the exclusive create to reject that name and move on to the next one. That retry is in the create path, which I should re-read to confirm it retries on EEXIST rather than failing. I'll note the fork case in a comment next to the name builder.

In the cache store, `cache_chunk` calls `make_dirs` before every chunk it writes. I'll change it to try the write first and only create the folder and retry when the write fails with ENOENT. I'll also build the file path and JSON text before taking the lock. Tests should check several things. Writing through a symlink updates the link's target. A dangling link gets replaced by a regular file. Writing to a directory still raises EISDIR. Many writes in a row never collide on a temporary name. Caching a chunk into a missing chunk_cache folder creates the folder.